When the app is launched with standard error closed, as some launchers do, its first log message can freeze the window permanently. It should start and behave normally however the standard streams are left by whatever launched it.

Right now run() starts with initialiseRuntime and then the static initialisers, and never checks the state of the standard streams. If descriptor 2 is closed at launch, the next descriptor that gets opened, probably the display connection that QApplication sets up, takes number 2. The first write to stderr then goes into that connection and the window stalls for good. The fix is to make sure descriptors 0 to 2 are valid before anything else opens a file. Redirecting only inside the logging code would come too late, because the display connection may already hold slot 2 by then.

So the call to platform::secureStandardStreams goes at the very top of run(), before initialiseRuntime. That relies on nothing before main() keeping a file or connection open, and I note that in a comment. I also add the new platform header and update the start-up order comment. Each of stdin, stdout and stderr could be closed, alone or together, so all three need covering. A test should start the program with stderr closed and check that it runs and logs without stalling.